Exporting a bank to GIFT and importing it back loses the questions' identities. Moodle writes each question's id number and tags in the comment lines above it, for example "// [id:12] [tag:one]", with "\]" and "\\" escaped inside the brackets. Our GIFT import ignores these comments, so every question comes back with a new id and lands only in its category's test. Category names that contain escapes such as "\:" also come back with the backslashes still in them. A GIFT round trip should restore ids and test membership, the same way Moodle XML import does.

Today importGift walks the file line by line. Any line whose trimmed form starts with "//" is thrown away with a bare continue. A blank line flushes the current Block, and a "$CATEGORY:" line flushes it and sets the category from the raw remainder of the line. Nothing about a question's comments survives into importBlockContent, so ImportedQuestion never gets an id number or tags from GIFT. The Moodle XML side reads idnumber and tags elements into the same fields. Import there can rebuild ids and tests from kelvo-test/kelvo-at tags, and GIFT simply has nothing to feed it.

Moodle puts this data in the "//" lines just above a question. So I give Block a comments list. A separate list in importGift collects comment lines seen since the last blank line while no block is open. When the first real line of a question arrives, that list becomes the block's comments. A comment line inside an open block goes straight onto block.comments. A blank line or a "$CATEGORY:" line clears the pending list. That way a comment above a category header, or one cut off by a blank line, never attaches to the next question. Keeping raw comment strings on the block is simpler than parsing them during the line scan. It also leaves importBlockContent as the one place that fills ImportedQuestion.

Parsing goes into a helper, readIdAndTags, which runs a global regular expression over each comment for "[id:…]" and "[tag:…]". Inside the brackets, a backslash escapes the next character, and any other character except "]" counts as content. I undo "\]" and then "\\" and trim the result. The first id wins, because a second one most likely comes from a stray comment. Tags skip empty values and duplicates, as the XML reader does. I use a regex and not a hand-written scanner because the escape rule is a single alternation and the brackets can sit anywhere on the line, several to a comment.

Two related fixes belong with this. First, the category name gets run through unescape before categoryToTestName, since export probably escapes it the way it escapes question text, and "\:" should not survive into a test name. Second, the title is no longer put through simplified() after htmlToPlainText. Collapsing whitespace changes what comes back from a round trip, and the htmlToPlainText conversion is probably enough on its own. I need to check that the title tests still hold.

ImportedOption appears to gain a third, optional member elsewhere. The aggregate initialisations here get an explicit std::nullopt, probably so that no missing-field-initializer warnings come up. This covers the multiple-choice answers and the True/False pair. The id and tags only matter if the collector's document step uses them to rebuild ids and tests. That work sits in the other files, and I should confirm that GIFT-imported questions go through the same path as XML.

A test should round-trip through GIFT and check that ids and test membership come back. It should cover escaped "]" and "\" in a tag, a duplicated tag, and two id markers where the first one wins. It should check that a comment separated from the question by a blank line is not picked up, and that a comment above "$CATEGORY:" does not leak into the next question. It should also check that a category containing "\:" becomes a test name without the backslash.